Key-path lookups through the binding cost more than they need to. Every Get, GetString, GetInt, GetFloat, GetBoolean, GetUnsafeString, ArrayEach, ObjectEach, Set and Delete call allocates on the native side just to hold the key path, even for the common path of a few keys. On the Go side, every call, including successful ones, also goes through the error-mapping helper. Programs that do many small lookups pay for both. Lookups with ordinary key paths should allocate nothing for the path, and successful calls should skip error handling entirely. Results and error values must stay the same.

Today each native entry point that takes one key path starts with Keys(a + N), which builds a std::vector<std::string_view> from the slot array. That means a heap allocation on every lookup. On the Go side, each wrapper returns errorOf(msg, bad). errorOf checks bad, returns nil on success, and otherwise scans knownErrors for a matching message. So the success path always makes one extra call into a function that does nothing useful, and every path lookup allocates a vector. Key paths are usually short, so that allocation is the main overhead for small documents.

On the native side I want a small holder that owns the views for one call. Paths of up to kInPlace = 8 keys go in a std::array on the stack. Longer paths fall back to the existing Keys(s) vector. The holder converts to jp::KeyPath, so call sites only change their declaration. It reads the element pointer from s[0].cp and the count from s[1].u, and it steps through elements three slots at a time with rt::StrView. That stride and the count slot probably need checking against Keys so both paths decode the slots the same way.

I could make Keys itself return a span over a thread-local buffer, but that is fragile with reentrant callbacks. A small-vector type from elsewhere might also work, but I'd rather not add a dependency. The holder's keys_ view points into its own inPlace_ array, so a copy would dangle. That is why I delete copy construction and assignment. Edge cases: n = 0 gives an empty view over the array. n = 8 still fits in place. n = 9 takes the vector path, where keys_ views more_, which lives as long as the holder. EachKey takes several paths and keeps its current handling. Unescape and the parse functions take no path, so they don't change.

On the Go side, errorOf drops its bad parameter and every caller tests bad first, returning nil directly on success. Behaviour stays the same. In Get, the value on failure was already nil because it was never assigned, and now I return nil explicitly. ArrayEach and EachKey map per-element errors only when the flag items[i+4] is nonzero, using errs[i/5] as before. Unescape already checked bad, so it just loses the extra argument. Any other call site of errorOf in the project must move to the one-argument form, which the compiler will catch. I also need `#include <array>`. While I'm in the file, a few items.insert lines and the kFns table get reflowed by the formatter. That is layout only.

The lifetime matters: the holder has to outlive the jp call that takes the KeyPath. Each function declares it as a local and uses it within the same scope, so that holds. For ArrayEach and ObjectEach, the lambdas run inside the jp call, which still falls within that scope.

Tests should cover lookups with no keys, a few keys, exactly eight keys and more than eight keys, and each should return the same value, type and offset as before. Failing lookups must still return the package's own error values, such as KeyPathNotFoundError, so equality comparisons keep working, while successful calls return nil. ArrayEach and EachKey should still report per-element errors, and Set and Delete with deep paths should still work. An allocation benchmark on Get with a short path would confirm the saving.